The order stress tool's check step can wrongly decide that an attempt's basket lines are still present. It matches a leftover line by its id, account and part. SQLite hands the id of a deleted last row to the next inserted row. A later round of the same dealer may then add the same part and reuse that id, and the checker counts it as the earlier attempt's line. This produces false failures, or masks real ones, in the acked/unacked consistency check. Each attempt's basket lines need to be told apart reliably from lines of other rounds.

Today each call to OrderOnce adds three parts to the dealer's basket through SepetEkle2. The parts are picked by index `round * 3 + i` into the catalogue, with quantities 1, 2 and 3. The call then reads the basket back with SepetVer2 and records each line's SIRANO and STOKNO in the Attempt. Run writes those pairs out as `id:stock`. Check later reads them back and counts basket_lines rows that still have the same id, account_id and stock_id, to see whether the attempt's basket was consumed.

The comment in Check already admits the weakness. SQLite reuses the id of a deleted last row, so a fresh line from another attempt can take over the id. The part and account only partly guard against this. The same dealer cycles through the same catalogue, so another round can put the same part under the reused id, and the quantities are the same 1..3 every round. In that case nothing separates the two lines, and basketLeft is wrong for the earlier attempt.

I could add some tag column, or note the message text on the line. But SepetEkle2 already takes a quantity, and no other attempt uses that field for anything. So I give each round its own quantity: `1 + i + 3 * (round % 3000)`. Within a round the three lines stay distinct, and rounds differ unless they are 3000 apart. Wrapping keeps the numbers bounded. Two attempts with the same round modulo 3000 could still clash, but only if one also reuses an id and gets the same part. That seems remote enough. I'll say in a comment why the quantity is chosen this way.

The Attempt gets a third vector of quantities, filled from the MIKTAR column as a double. I read the value back from the basket rather than reuse the number I passed, so what I store is what the server actually stored. The output format becomes `id:stock:quantity`. ReadAttempts has to split each comma entry on colons into three fields instead of taking the text before and after the first colon. The Check query adds `AND quantity = :q`, bound to the stored double. That comparison is exact. The quantities are small integers, so they should round-trip through the text file and SQLite unchanged. I still need to confirm that basket_lines really has a column named quantity that MIKTAR maps to, and that Params binds doubles.

Result files written in the old two-field form no longer parse. The third getline leaves the quantity empty and stod throws. That is acceptable for a test tool whose run and check go together, but a stale file will fail loudly rather than be read quietly.

A test should pin down the reuse case. Run enough rounds that a basket line is deleted and its id taken over by a later round's line for the same part. Then check that Check no longer counts it toward the earlier attempt. It should also confirm that the file written by Run round-trips through ReadAttempts with matching ids, stocks and quantities.